The remembering tracking pass that locates a grammar failure can blow up on short, nested, unclosed inputs such as repeated `[`. Fuzzing found texts of a few hundred bytes that need gigabytes of memory and a very long time, and even small ones take gigabytes. Locating the failure on such inputs should take time and memory roughly linear in the text. The reported position and expected rules must stay exactly what the plain engine computes. The pair-building pass should also reserve less memory up front, since the tree keeps those arrays for its whole lifetime.

Right now `expected_` is a `std::vector<Rule>`, and the remembering engine copies a memo entry's fresh record, `expected_[base_..]`, into `remembered_rules_`, noting `rules_at` and `rule_count`. `replay` then inserts those `rule_count` rules back into `expected_`. The list is never deduplicated. With nested unclosed openers, every level is tried as several alternatives that each fail at the end of the text, and each replay adds a copy of the level below. So the stored and replayed lists can grow exponentially with nesting depth, in memory and in time. Remembering the results doesn't help, because each copy is as big as the thing it remembers.

Looking at what actually reads the list, `record_failure` only asks whether exactly one rule was recorded since a rule started, and only cuts the list back to `base_ + before` or to `base_`. Each is a length the list had when a rule that hasn't finished yet began. `take_expected` only needs to know which rules appear. I can't just swap in a plain set, because the "exactly one since I started" test needs counts. It only needs to tell one from several, though. So I'll keep the list as runs: a 128-bit `ExpectedRun` holding the set of rules plus a "several" flag in the top bit of `rules[1]`. A `static_assert` checks that `kRuleCount < 128`. `absorb` ORs two runs together and sets the flag. Runs are never empty, so "one run, with one rule, was added" is exactly the old `after == before + 1` condition. That's why `record_failure` now checks `holds_one_rule(expected_.back())` too.

After a remembered rule's own evaluation finishes, and only in the tracking pass, `collapse_fresh_record` folds `expected_[base_..]` into a single run. This doesn't lose anything, because nothing above can cut inside the fresh record. Every caller started before `base_`, so it only truncates to lengths at or below it. The memo entry then stores one run index (`run`, 1-based, with 0 meaning nothing was recorded), and `replay` pushes that one run. A first evaluation and a replay therefore leave the same list. Memory per entry is constant, and the blowup goes away.

I want the plain engine to keep a rule-by-rule list, exactly as the definition reads, so it stays the reference to compare against. So `ExpectedItem` is `std::conditional_t<kMemo, ExpectedRun, Rule>`, with small helpers `item_of` and `holds_one_rule`; the latter is always true for a bare `Rule`. `take_expected` now returns distinct rules in rule order for both engines. The old version moved out the raw list, duplicates and all. The callers and tests that compare expected lists still need a look, to make sure they expect that deduplicated, rule-ordered form.

Separately, I'm shrinking the initial reservations in the building pass. The guess goes from three pairs per byte to one and a half plus 32, `pending_` reserves 32 instead of 64, and `MemoTable::grow` starts at 16 entries instead of 32. The arrays still double when needed, and the tree keeps them, so reserving too much costs memory for as long as the tree lives.

For tests, I'll check that the engines agree on unclosed openers at a few depths: `[`, comprehensions, slices, `CASE WHEN`, `reduce(`, `COUNT {` and the like. A depth of 200 must be rejected with a failure near the end of the text and not reported as too deep. The fuzzer regression files should get their position and expected rules pinned, and the plain engine checked on prefixes it can still finish. Along the way, the bench's hardcoded corpus path becomes an environment override.